Every sweep scan that needs a larger side-by-side buffer zero-fills the new space, though each term is always written before it is read. This costs time on big scans. The buffer should grow without that fill, give the same figures, and keep its memory bounded and accurately reported.

Today `scan_terms_` is a `std::vector<double>`, and `figures` calls `resize(std::min(block, values.size()) * n)` on every scan. Resize value-initialises every new double. That zeroing is wasted, because `squared_terms` fills each row before `sum_side_by_side` reads it. A default-initialising allocator for the vector would avoid the fill, but it adds more machinery than the problem needs. I'll hold a `std::unique_ptr<double[]>` instead, with the size kept beside it, and create it through `std::make_unique_for_overwrite`. I'll reallocate only when the needed term count exceeds what is held. Like the vector's capacity, the buffer then keeps the largest block seen and never shrinks.

`side_by_side_bytes` must report the held size times `sizeof(double)`, in place of `capacity()`. The call site changes from `.data()` to `.get()`. When no buffer has been allocated yet, `get()` returns null. Whether a zero-term scan can still pass an offset from it to `squared_terms` needs a look. A test should check that figures match across scans of differing sizes, and that the reported bytes do not grow after a smaller scan follows a larger one.